The PC1 cipher class can only encipher, so data that arrives PC1-enciphered cannot be read back. The server needs a PC1 transport filter, offered through --filters as pc1:Key=TEXT, and that filter has to decipher incoming data as well as encipher outgoing data. Deciphering must carry its state across calls, just as enciphering already does.

Today EncryptByte does two things in one step. It derives a keystream byte from the running state, XORs it with the input, and then folds the input byte into the key words as plain text. The feedback uses the plain byte, so deciphering cannot call the same routine: the input there is cipher text, and the byte to mix in is the result. I split the step into NextMask, which returns the mask byte, and MixPlain, which folds a plain byte into words_. Encrypt keeps the plain byte, XORs it with the mask, then mixes it. Decrypt XORs the mask in first and then mixes the recovered byte. A separate Decrypt method is better than a mode flag on each call, because it keeps the header's rule that one object either enciphers or deciphers.

A test should decipher the known "Hello" cipher bytes in chunks of 2 and 3, so that state carried across calls is checked. It should also round-trip a longer buffer under another key. The existing reference tests for Encrypt must still pass unchanged.